Some source lines in the project run past the column limit and don't match the layout the formatter produces. The code in trackTimeText and viewToolTipText has this problem. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In trackTimeText, the snprintf call packs the format string and the first argument onto one line, and the other two casts share the next line. The first line is too long for the column limit the formatter now enforces. viewToolTipText has a messages::viewToolTip call that ends its first line after three arguments and wraps only the last one. The fix is a layout change only. Each cast to long long goes on its own line under the opening parenthesis. The tooltip call gets its arguments split into two balanced pairs. Tokens, argument order and arithmetic stay exactly the same.

Other files probably need the same pass: operators at line ends instead of line starts, braces on their own lines, case labels indented inside switch. Applying the formatter across the tree is cleaner than fixing files by hand. No behavioural test is needed, since output is identical. The existing tests should still pass. A formatter check in CI would stop the code drifting again.